The caption in the editor is coloured by its own code, separate from the caption renderer that the headless stamp uses. So the stripes, the spots and the first column can come out differently in the two places. Spots are also random on every draw, so they cannot be repeated. A caption whose box sits above the caption line can also paint over the buttons. I want the caption line, the preview and the stamp to use the same pixels as the renderer, for every case in the renderer's table. I also want the caption drawn only within the caption line's rows.

Today `draw_caption` works in two steps. It draws the text with `draw_text`, clipped to the caption line's columns and the whole screen height. If the run has more than one colour, it then recolours the glyph pixels in the shadow buffer. `stripe_colour` splits the width into stripes. Spotted mode picks `first_colour + (std::rand() >> 8) % n` for each pixel. Column 0 is never recoloured, and any row outside the screen is skipped. None of this matches how the renderer colours a caption, and the spots come out different on every redraw. So a stamp in the editor cannot be counted on to equal the headless stamp of the same caption. There is also no way to show an outline or shadow edge.

I could patch `stripe_colour` and the spot picking to match the renderer. That would still leave two copies of the colouring logic that can drift apart, and edges would need a third copy. Instead, `draw_caption` should ask `render_caption` for a `CaptionImage`, using the current font, the text, and a style built from the panels and caption line. That style is the run from first to last colour, striped or spotted, a seed, the edge kind and the edge colour. The line then shows that image, and the preview and stamp put the same image onto the picture. The seed keeps the spots repeatable. The old recolouring helpers go away.

The image is drawn after clearing the rows it may take. Those rows start one above `box.y1` for the edge and end at `box.y1 + height + SHADOW_DEPTH`. They are cut to the caption line's top and bottom, not to the screen. That bound changes what the existing row-clipping test should expect. With the box reaching below the line, the bottom row is still coloured across the run. Column 0 now gets the first colour, 16, because the renderer colours it like any other column; the old code left it at 5. With `box.y1` at -3, nothing at all should land above the line. I'll fill rows 0 through 408 with colour 5 and check that every pixel there keeps it. The test name and comment need to say this new rule.

Several other things have to change. `CaptionLine` needs fields for the seed, edge, edge colour, the rendered image, and the preview and stamp positions. The header needs `caption_style`. The colour panel needs a way to pick the edge colour and to draw and erase its "O" mark on the swatch. `pick_colour` should redraw that mark, because redrawing a swatch wipes it. One edge case is a caption typed in a narrow font and shown in a wider one. It can be wider than the line, so it must still be cut there and never drawn over the label.

The new test should pin down that the editor and the renderer agree. For each entry in `CAPTION_CASES`, I fill the picture with a non-uniform pattern and compute the expected result with `stamp_caption_onto` on a copy. Then I set the editor's font, run, colouring, seed, edge and edge colour to the case's values. I write the text directly with snprintf, since typing would stop at the line's width. I compute its width, draw, set `preview_x`/`preview_y` to the case's position, stamp, and compare the whole picture.